The command tests for cursor movement repeat a lot of scaffolding. Each refusal check spells out the same two-line log by hand: the specific message, then the line-error entry with the data file, operation number and text. Range setup goes through the range store directly. Small overlapping tests, for undefined ranges and for "nothing but the position changes", duplicate what the table-driven tests could cover. The position tests should be shorter and table-driven, in line with the find and dispatcher tests, while still covering every behaviour they check today. That makes them easier to read and extend.

Today the Position tests work like this. Moves walks a table and checks err_flag, *pos and the unchanged text. InvalidCountsAreRefused and MissingRangeName each build a two-element log vector inline: the command-specific message (ZARNCMD007CT or ZARNCMD002LE), followed by ZARNCMD001LE with kDataFile, the operation number as a string, and the operation text. RangeEnds uses a private RangeRow struct with separate gbeg and gend strings, and sets r through st_.RangeVars.SetRangeVar(RangeVarRec{...}). UndefinedRangeGivesOne and NothingButThePositionChanges are separate tests, each with its own setup.

The same two-line refusal pattern recurs in the dispatcher tests and probably elsewhere. So I want the fixture to offer a shared way to build it: message id, arguments, operation number, operation text. The fixture now has a Log alias and a Span alias, and probably also Refused and SetRange helpers for this. They still need a look to confirm their signatures match how I call them: Refused(id, args, line, operation) and SetRange(name, Span). Since Span moves into the fixture, the Find test can drop its local alias, and it does.

For RangeEnds I fold each row's two expectations into one string such as "3 6". I record *pos after gbeg, run gend, and compare the joined pair. This keeps the table to a Span plus a string, which matches the compact style used in Find and Dispatcher. The row beyond the text, {9, 5} → "9 13", stays, so the no-clamping behaviour is still pinned. I could have kept the struct, but the joined string reads better and still shows which end failed.

The undefined-range case moves into RangeEnds as a second loop over "gbeg nosuch" and "gend R", each expected to leave err_flag 0 and *pos at "1". After the first loop, r is still defined, with the last row's range. So "gend R" still checks that names compare exactly and that R is not r. I drop the explicit "gend r gives 6" check from the old test, because the table already covers gend on defined ranges. The err_flag assertion in that loop should probably carry the operation in its message, as the *pos one does.

NothingButThePositionChanges mostly restates Moves. I move its key claim, that a move records zero changes, into Moves as out.changes == 0 per row, alongside the existing text check. Two checks from that test are not carried over: that Range("r") is unchanged after gbeg/gend, and that *n_oper reaches "5". I need to judge whether they are worth keeping elsewhere. If Moves' rows do not include gbeg/gend, the zero-changes guarantee for those two commands rests only on RangeEnds, which does not assert it.

The tests should pin down a few things. Every Moves row reports zero changes. Invalid counts and missing range names produce exactly the message followed by the line-error entry, with operation numbers 2 and 1 respectively. Each range row yields its gbeg/gend pair unclamped. An undefined or differently-cased name moves to 1 without an error. The gback x case keeps its direct check that the first log entry is ZARNCMD007CT with "x".